When the graph is halted and then resumed with a different set of curves, or with the polyline (Streckenzug) mode switched, the run keeps filling the old record. That record's curve names and value layout no longer match what is drawn. A change of curves or mode on resume should start a fresh record that holds only the curves now shown.

Today Startpunkte only calls kurvenbuch_.NeuerLauf when the caller passes neuerLauf as true. After a halt, resuming passes false, so the current Kurvenlauf carries on. This holds even if WaehleKurven has just picked a different set of curves, or g.Streckenzug has flipped. The record's namen and werte then describe curves that are no longer plotted. With fewer curves, the number of stored values per point probably stops matching, so werte.size() no longer equals the curve count times Punkte().

My fix is to look at kurvenbuch_.Aktuell() right after WaehleKurven. If its namen differ from Kurvennamen(), or its streckenzug differs from the graph setting, I force neuerLauf to true. That reuses the existing new-run path, including drawing the kept runs, and I don't need to patch the old record. I compare names rather than only the count, because a swap of curves with the same count also needs a new record. The test halts, removes the extra curves, and resumes. It then checks that Aktuell().namen is {"T","A"} and that werte.size() equals 2 * Punkte().